The overturning tests build documents whose cases carry no total vertical force (ΣV). Once a case with ΣV ≤ 0 is judged as lifting the wall and judged by that alone, these fixtures would all read as lifted. They should keep testing overturning on walls pressed onto the ground.

The Plain helper makes a document with one case per name, but sets nothing on the case results beyond what the tests fill in later. So SgmV stays at whatever the result starts with, probably zero. The line-of-thrust sample test stores the thrust geometry on its result but also leaves SgmV unset. Under the coming rule, where ΣV ≤ 0 means the wall lifts, zero counts as lifted. That would swap the overturning verdicts these tests check for a lift verdict. I don't want to loosen the rule to a strict < 0. Zero is meant to count as lifted, and the other tests rely on that.

So I give every case a positive SgmV in Plain: 100 on both parts. I guard each part with a null check, because AntRes probably has no second part for walls that are not mixed. I do this before the case index moves on. The line-of-thrust sample gets SgmV = 40 beside its thrust values. The numbers only need to be above zero. Every existing expectation in this file should then hold as it is. The lifted behaviour itself is for the result-panel and list tests to cover, not these.